Each annex report keeps its own copy of the money display mask ("#,0.00;-#,0.00") and its own small helper that turns a database value into a two-place amount. The copies have already drifted: the cash book falls back to a plain default decimal when the value is missing, while the other annexes fall back to a two-place zero. I want one shared definition of how report amounts are read and displayed, so every annex rounds, defaults and formats money the same way, and a future change to the money format only has to be made once.

Today the agreements annex, the consortium transfers annex, the cash account annex and the revenue execution annex each declare a file-local AmountMask with the same pattern. Each also has an anonymous-namespace cents() built on reports::toDecimal. In agreements and consortium it rounds the decimal to two places or returns db::Decimal(0, 2) when the conversion fails. In the revenue execution annex it does the same through value_or, with a comment saying the procedure's amounts are already cents. In the cash book it returns a bare db::Decimal() on failure. That last one is the real drift. The cash book's opening balance comes from connection.scalar, so a period with no earlier movements probably yields null there, and that zero may carry a different scale from the zeros the other annexes produce.

I want one helper and one mask in the reports module, beside toDecimal and formatDecimal, which every annex already uses. I call them reports::toCents and reports::MoneyMask. An annex-local shared header would also work, but the mask is a money-display concern for any report, and formatDecimal already lives in reports, so that is where it belongs. I will settle on the two-place-zero fallback, since three of the four copies already agree on it.

Then every file drops its local mask and cents(). The agreements columns 6 through 9, the consortium month and accumulated values, the cash book opening and its debit and credit lines, and the revenue totals all switch to reports::toCents. Every field, sum and column definition that took AmountMask takes reports::MoneyMask, including the cash book's formatDecimal call for the opening label. Several element builders have to be rewrapped because the qualified name is longer. The revenue execution branch with no totals row still builds two-place zeros itself, and I leave that as it is. Other annexes may hold more copies, and I still need to search for them.

Tests for the new helper should pin down that null or unconvertible input gives zero with two decimal places, and that a value with more than two places is rounded to two. The mask should show thousands grouping, two decimals and a leading minus for negatives. A cash-book test with no prior movements should show that the opening label and the running balance come out as a two-place zero.